When a text is drawn on a ground the user may have picked, the app uses the desktop's text colour whenever it is readable. A text colour the user picked is only used when the desktop's colour fails. The user's own choice should come first wherever it reads, so that picked colours are actually honoured rather than overridden by the system theme.

Today ReadableTextOn hands ReadableText the candidates in the order desktop, then PickedColor(text). ReadableText takes the first valid candidate that reads on the ground, so the desktop colour wins whenever it reaches the contrast. KeepTextReadable does the same with desktop before preferred. It only steps in once the widget's present colour falls below kReadableContrast, but then it still takes the desktop colour first. In both places the user's pick only matters when the system colour fails, which is backwards for a colour the user chose on purpose.

The fix is to swap the order of the candidates in both implementations, putting the picked or preferred colour first and the desktop second. The black-or-white fallback inside ReadableText stays as it is. I keep the early return in KeepTextReadable, so a role that already reads is still left alone and keeps following the desktop. The header comments for both functions have to be rewritten to match the new order. Tests should cover these cases: when both the picked and the desktop colour read, the picked one is chosen; when the picked one fails, the desktop one is used; when neither reads, the result is black or white.